When a sliced delete, undo or redo runs in pieces, every step searches the progress dialog's children for its bar before updating it. The step should update the bar it set up directly. The `finished()` notification, which probably has no remaining users, should be dropped.

Right now `start()` creates a local `QProgressBar`, hands it to the dialog with `setBar`, and forgets it. Then every `piece()` first checks `progress` and calls `findChild<QProgressBar *>()` on the dialog just to set the value. That lookup repeats on every timer tick. It also assumes the dialog holds exactly the bar we gave it. I'll keep the bar in a `QPointer<QProgressBar>` member instead, assign it in `start()`, and check only that pointer in `piece()`. The dialog owns the bar after `setBar`, so if the dialog is destroyed mid-run, the guarded pointer drops to null and the update is skipped, just as the `progress` check did before.

I'm also removing the `finished()` signal and its emit at the end of `end()`. Before that I need to search the project for connections to it, because any listener would stop compiling and would need another way to learn the step is done. A test should confirm the bar's value follows `command->progress()` across pieces, and that closing the dialog mid-run does not crash.